After the ship-ready dialog over the roadstead closes, the menu is only hidden, and its picture still points at the texture that the close has just released. It keeps that dangling texture until the roadstead itself closes, and anything that draws or touches the hidden menu in that time may use freed memory. The picture should hold nothing once its texture is gone. The roadstead and dialog code also refer to their parts by bare numbers such as 8–11, 100, 103, 206–208 and 6000, which makes the scene hard to follow. Those parts should be named.

When the dialog closes, OnDialogClosed hides MENU_SHIP_READY, releases everything in m_shipReadyTextures, and sends the card-sparkle event to the shipyard. The menu is hidden, not deleted. BuildDialog only deletes and rebuilds it the next time the dialog is built, so the component objects live on. OpenDialog restores the picture component's saved state and gives its image the texture that FindTexture returns for kShipReadyPicture. That texture is probably what m_shipReadyTextures owns, because the release at close is the only release in this flow. After the release, the hidden image still holds a pointer to a texture that no longer exists. Nothing may draw it while the menu is hidden. Still, any walk over the menu's components, such as a state save, a teardown or a texture query, could touch the freed texture.

The fix that matches the cause is to detach the picture before the release. I look up the picture with cHudProtocol::Component(MENU_SHIP_READY, ...), turn it into a cImage with iGUIComponent::AsImage, and call SetTexture with &g_nullTexture, all before ReleaseAll. The order matters. Were ReleaseAll to run first, the image would point at freed memory for a moment. I considered deleting the menu on close instead, since BuildDialog already deletes and re-adds it. But that would change when the menu exists, and OpenDialog expects the component to be there to restore and retexture. Clearing the one texture reference keeps the menu's lifetime as it is. Reopening still works because OpenDialog calls SetTexture again every time.

For edge cases, the lookup may find nothing if the menu was never built, because AddMenu failed and BuildDialog returned early. The guard has to cope with that. I rely on AsImage returning null for a null component, and I still need to check that it does. If it does not, I need an explicit null check first. A picture that somehow is not an image also falls through harmlessly.

The rest of the work is naming. Another header now gives the MENU_ROADSTEAD parts names: RS_SEA_MOTES_FIRST (8, with 8 to 10 as the sea motes), RS_SHIP_MOTES (11), RS_SHIP (100), RS_OUTLINE (6000) on RS_OUTLINE_LAYER (1000), and RS_PALM_FIRST (206). The dialog parts become SHIP_READY_SHEET (100) and SHIP_READY_PICTURE (103). The local kShapeLayer and kShapeId constants go, and BuildOutline uses the shared names. In Animate, the list of emitters to start becomes a loop from RS_SEA_MOTES_FIRST through RS_SHIP_MOTES, inclusive, followed by a separate start for RS_OUTLINE. That covers ids 8, 9, 10, 11 and 6000, the same set as before. The ship lookup and the three palm swings move to RS_SHIP and RS_PALM_FIRST plus 0, 1 and 2, with the pivots and angles unchanged. The BuildTable callback and OpenDialog use the dialog names. The component spec tables elsewhere switch to the same constants, so the ids stay defined in one place. I also need to check that the inclusive loop bound stays correct if anyone adds a fifth mote band between the sea and the ship.

The renaming changes no values, so behaviour should be identical. The existing roadstead tests, which check that the emitters start and the ship rocks, should pass without edits.

A new test should open the ship-ready dialog, close it, and check that the picture component's image now reports the null texture and no longer the released one. It should then reopen the dialog and check that the picture has the real texture again. That pins both the ordering on close and the fact that reopening does not depend on the texture left behind.